The test sources no longer match the project's clang-format style. Several lines in the settings-file tests run past the column limit, and the mode-case table is aligned by hand rather than as the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and keeps any formatting check failing. I want the settings tests, and the other sources touched in the same sweep, to match the formatter's output exactly. No test value, expectation or message should change, so behaviour stays exactly as it is.

This is a pure layout pass. Three spots in the settings tests disagree with the formatter. The first is the `bytes` initializer in the lone-carriage-return test, where a continuation line is aligned under the start of the right-hand side. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line. The second is the `EXPECT_EQ` on the encoded back byte in the odd-small-window-modes test, which is too long. The third is the `ModeCase` table, whose columns were padded by hand in a way the formatter does not reproduce. For the `EXPECT_EQ`, I let the streamed `<< c.stored` wrap onto its own continuation line rather than splitting the cast chain. That keeps the expression readable and is what the formatter picks anyway.

For the table I take the formatter's own column alignment rather than keeping my own padding. Hand alignment is exactly what the tool keeps undoing. The one thing to watch is that the twelve entries keep their values and order. The rows hold four cases each, and I check every tuple, including the `-128` and `127` cases, so the stored byte, tray flag, on-top flag and expected after-toggle value stay identical. Nothing about `DecodeSettings`, `EncodeSettings` or `SetSmallOnTop` changes; only whitespace and line breaks move.

The same sweep has to cover the other files that drift. That includes the sound tests with their long lambdas and `put16`/`put32` one-liners, the `Cp1252` string split, and the `MakeLocalTime` call. It also includes the media-command vector, the comment alignment in the `Settings` struct, and the include ordering in the fault test. The Qt platform source probably sits under a different style configuration, so its changes go the other way: wider lines and a single-line `default:`. There is no new behaviour to pin down with a test. The check is that the existing suites still pass unchanged and that running the formatter again leaves every file untouched.